Which pane the user last worked in, tree or list, and the last mouse button pressed on them are kept as two loose public fields on the shared control context. Any code or test can write any string into the pane field, and every reader compares against "list" itself. This focus state should live in its own small owner that exposes clear ways to read it and change it.

Today ControlContext carries `activePane`, a QString meant to hold "tree" or "list", and `lastButton`, an int. The rights commands test `ctx.activePane == QLatin1String("list")` in permissionsItemKey and `!= "list"` in Subscribe. The tests assign the field directly through `ctrl->context().activePane = ...`. Nothing limits the value to the two panes, and the "list" literal is repeated at each reader. I am moving both fields out of ControlContext into a pane-focus object reached through `ctrl->paneFocus()`. It offers `activePane()`, `setActivePane()`, `listActive()`, `setListActive()`, `lastButton()` and `setLastButton()`. RightsCommands gets it as `m_focus` and asks `listActive()` instead of comparing strings. I chose this over a constant for "list" because a constant would still leave the state open to any writer. The unused `thumbnails` pointer and the `ThumbnailPart` forward declaration also leave the context. Whatever still reads them probably needs a look.

Every test that sets or checks the pane or the button has to move to the accessors. That covers the rights, rename, list-handler and file-list tests, the shared fixture helpers, and the cut-paste measuring code, which can call `setListActive()`. The other readers of these fields, in the tree and list handlers, probably need the same switch. The existing tests should keep pinning the behaviour. A list rename leaves the pane at "list" and a tree rename at "tree". A press on a row records button 1 and the list pane. Pressing on empty space, or a key, resets the button to 0. Subscribe picks the tree node unless the list is active.